The `doc` command documents a data set as a table printed as text or written to PDF, XLSX, CSV or JSON. None of these shows the problems that the data-set check (`lint`) finds. Anyone who keeps the documentation as the record of a device has to run `lint` on its own and file that output next to it. I want `doc` to accept a `--findings` option. With it, the documentation table ends with the check's findings, the same way in every output format, so the record itself shows what was wrong. Without the option, output stays as it is today.

At present `Run` in the doc command builds one `DocTable` with `BuildDocumentationTable()`. It passes that table to `WriteFiles` for XLSX and CSV, to `AsJson`, and to the text output. PDF works differently. `ExportPdf` takes no table. It calls `CollectReportContent(Today())`, which builds its own table inside the report code. Changing the table in the command would therefore reach every format except the PDF, and I have to handle that path separately.

I want the findings section added in one place, a function `AppendFindingsSection(DocTable&)` in a documentation header `doc_findings.h`. It should extend the table that is already built rather than making the table builder aware of the check. In the command the table stops being const, and `AppendFindingsSection` is applied when `--findings` is set. For PDF I extend `ExportPdf` with a trailing `withFindings` parameter that defaults to false, and pass it on to `CollectReportContent`. That function appends the section to `content.table` right after building it. With the default, other callers of `ExportPdf` keep the old behaviour without any edit. The other way would be to hand the command's finished table into `ExportPdf`. That would change the report's interface more, because the report also collects the device data list, the measuring point and the note itself. A flag keeps the two builds in step at a small cost, and I accept that cost.

The option is registered as a flag next to `json` in the `Args` constructor. The help text gains `[--findings]` and one sentence pointing to 'lint'. The PDF call line gets long, so I split it. Edge cases: with no findings, `AppendFindingsSection` decides what to append, probably a heading with nothing under it or no section at all. I need to look at that so an empty section does not look like a failure. The PDF layout also has to cope with extra rows at the end of the table, which probably means another page, and the page count that is reported already follows `report.size()`.

A test should check that without `--findings` the text, CSV, JSON and PDF outputs stay the same. With it, each format should end with the findings rows, in the same order as `lint` reports them, and the PDF should contain the section too. The exit codes must not change: a data set that produces findings still exits 0 when everything was written.